In the Add Alarm dialog, pressing Tab never reaches the OK and Cancel buttons in a sensible place. They sit at the top beside the kind of alarm, so the default order ties them to where they sit. Keyboard users should reach them after the pages' controls, OK before Cancel.

BuildPages fills the pcSimple tabs from actions_->Pages() and adds info_[1] and time_[1] to pcScripted. It does nothing about focus order. Qt's default tab chain probably follows the order the widgets were created in. OK (BitBtn1) and Cancel (BitBtn2) are laid out at the top, next to the alarm-kind choice, so they probably come early in the chain, ahead of every page control. Someone tabbing through the form would meet them before filling anything in.

My plan is to run this right after the pages are added and find the last widget in the focus chain. I start from this->previousInFocusChain() and walk back past anything whose focusPolicy is Qt::NoFocus, stopping if the walk gets back to the dialog. Then I call setTabOrder(last, BitBtn1) and setTabOrder(BitBtn1, BitBtn2). I skip NoFocus widgets because tab order only joins controls that take focus. I pick the last control dynamically rather than naming one, because the action pages vary. A test should check that Tab from the last page control lands on OK, then on Cancel.